The login and status commands decide on their own whether a failed identity check means "not logged in": they search the error message text for a fixed code. This duplicates a judgement that other parts of the tool, now moving out of the command-line layer into shared operations code, also need to make. The two copies can drift apart. The same goes for hiding user info in the service address. Auth commands should use the shared rules, so that an expired session and a masked address are recognised the same way everywhere, with no change in what users see.

Today `authStatus` and `deployLoginCheck` call a file-local `isAuthRequired`, which returns true when the error's message contains `AUTHENTICATION_REQUIRED`. `authStatus` then reports the session as "expired", and `deployLoginCheck` falls through to `deviceLogin` unless `noLogin` is set. Every other error is passed back as it is. The report's `apiUrl` is built with `api::maskUserInfo`. The wait code is already leaving `cli` for `ops`, where it takes a `Call` in place of the CLI `Context`, so the test for an authentication failure should live beside it rather than stay private to this file.

I'm replacing the local helper and its constant with `ops::isAuthenticationError`, and `api::maskUserInfo` with `api::maskAddress` from `api/address.h`. Keeping a private substring check would leave two definitions of the same thing. I still need to confirm that `ops::isAuthenticationError` accepts at least every error the old substring test caught; otherwise an expired token would stop triggering the device login. I also need to check that the `ops` declaration reaches this file through an existing include. The `cli/document.h` include probably only supplied the old masking function, so it can go once nothing else here uses it.

The other callers of `maskUserInfo` and of the old `cli` wait names still need a look. Tests should pin down three things. A WhoAmI failure carrying the authentication code yields sessionState "expired" and is not an error. A different failure is returned unchanged. `deployLoginCheck` starts a device login only for an authentication failure and only when `noLogin` is false. The API URL in the status report should keep any user info masked.